The memo editor, which holds a description that is saved in code page 936, still has several gaps. A character the code page lacks, such as an emoji or Hangul, looks fine on screen but is saved as "?". It should show as "?" as soon as it goes in, whether typed, pasted, dropped or entered through an input method. In a long line held in pieces, Ctrl+Z and Ctrl+Y do not follow the user's edits the way an ordinary editor does, and Ctrl+Y does not redo. Accessibility tools read the joins between pieces as characters. The room left under the length limit should be the limit less the text on both sides of the selection, and working it out must stay cheap for very long text.

Today `Room()` takes the limit less the difference between the byte length of the whole `Text()` and the byte length of `SelectedText()`. That converts the entire description to code page 936 on every check, which costs a lot for a multi-megabyte line. It also goes through two text accessors that probably do not treat piece breaks and line breaks the same way as the stored text does. I want the count taken straight from the document on both sides of the selection, through the pieces' own text, so that piece breaks never count. Because every character is at least one byte, each side can stop once it passes the cap. A run of cap + 1 positions is enough to know the room is gone. The one care point is not to split a surrogate pair at a run's end, so when the last character of a run is a high surrogate I extend the run by one.

The key handling now has two workarounds. On Backspace or Delete next to a piece break, `JoinPiecesAt` deletes the break through a separate cursor before the key acts, so the word deletion finds the word whole. That deletion goes into the undo history as an edit of its own, or it confuses it. The existing test even admits that after Enter at a joined place, Ctrl+Z cannot bring the break back, and it settles for a line count of two. There is also a limit check that beeps on a printable key or Enter when it does not fit. I plan to remove both and send editing keys through one path that understands pieces, so that undo and redo steps match what a plain `QPlainTextEdit` holding the line whole would record. I also want Ctrl+Y to redo whatever the desktop's key bindings say, and read-only editors to keep the default behaviour.

The best test for undo is a comparison, not fixed expectations. I run the same keys into the memo and into an ordinary `QPlainTextEdit` that holds the same line whole, and after each undo and each redo step I check that the texts match. The cases cover the awkward spots: Backspace just after the first place between pieces, Delete just before it, the Ctrl variants that remove a word across it, Enter there, a selection over it that is typed over or cut, Ctrl+A then Delete then typing, and Ctrl+Z with nothing typed. That last case shows that the text the program set is never a step to undo. The Enter check in the existing test becomes a real undo back to the original line.

For characters code page 936 lacks, I want every way text comes in to swap them for "?" at once: typed keys, paste, input-method commits and drops. Otherwise the screen shows something the save will not keep. The test feeds emoji or Hangul through each path. It checks the widget's plain text, and it checks the memo's text converted back from code page 936 with line breaks as CR LF.

Accessibility needs its own interface. Offsets and the character count should count only the text's characters, with no piece breaks and with a line break reading as "\n". I test a single very long line and one that follows a short first line. Near the first piece boundary, an offset read back and an offset set through the interface must map to the right document position, which lies one beyond it because of the break.

The room test uses 150 a's followed by 150 b's and pastes 150 c's over several selections. One case leaves the text beside the selection larger than the limit, so nothing goes in. Other tests of the one-line boxes and the settings window are changing alongside, and they still need a look to keep them consistent with this behaviour.